When a statement fails because the database cannot take one of its parameter values (a text longer than its column, a text that is not valid UTF-8 for a UTF-8 column, or a text that is not a number where a number is wanted), callers get a generic database error. They cannot tell which value was at fault or what was wrong with it. They also cannot treat it as the caller's bad input rather than a server failure. Such failures should say which value and what was wrong, while keeping the engine's message and codes. A keyed Locate with a value the column can never hold should simply find nothing. Callers also need to know whether a transaction object has run anything that changes data.

Today RunPost, TQuery::Open and TQuery::ExecSQL all catch Firebird::FbException and pass it to db.Fail(e), which raises a plain EDatabaseError carrying the engine's text, SQLSTATE and GDS code. Nothing records which parameter caused the failure. The oversize VARCHAR guard in BuildInput also throws a plain EDatabaseError (22001, isc_string_truncation). KeyedLocate builds its keyed "where column = ?" statement inside a try, and its input metadata lives only inside that try. So a value too long or not numeric for the key column ends in db.Fail, where the caller should simply get "not found". That is also what a search through the rows already read would report.

I don't want to pre-validate every value before executing. That would copy the engine's conversion rules and cost something on every call. Instead I only act after the engine has refused. First, IsValueFailure walks the status vector looking for isc_string_truncation, isc_arith_except, isc_convert_error, isc_malformed_string or isc_transliteration_failed. While walking, it steps three slots past a cstring argument and two past the others. If one of those codes is present, FailOnValues checks each text parameter against how the statement describes it and takes the first one with a problem. It then still calls db.Fail, so the message and codes stay the engine's. If a culprit was found, it rethrows as a subclass of EDatabaseError carrying the value and a readable problem. Existing catch sites that take EDatabaseError keep working. When no parameter explains the failure, the original error goes out unchanged.

The per-value check has to match what the engine tolerates. For text columns, a UTF-8 charset requires valid UTF-8. The length limit is the described byte length divided by BytesPerChar. The text is compared after TrimBlanks, because the engine drops blanks that do not fit. For UTF-8, characters are counted as the bytes that are not continuation bytes. For numeric types, I accept what the engine parses: surrounding blanks, an optional sign, digits with at most one point, and an optional exponent that has digits. Blob parameters and values that are not text are skipped. Parameters beyond the described count or the value list are ignored. The BuildInput guard becomes the same subclass, with the problem "the value is longer than" kMaxVaryingBytes "bytes".

To get there, the metadata pointers must outlive their try blocks. In RunPost `described` and in KeyedLocate `keyedIn` move out as TMetaPtr declared before the try and are filled with reset. Open and ExecSQL pass impl.inMeta and impl.SlotValues(). In KeyedLocate the FbException handler returns false when the failure is a value failure and the locate value itself has a problem against parameter 0. The handler frees the cursor and statement first. The new exception from BuildInput is caught separately and likewise returns false.

Callers want to map this to a refused request only when nothing was written first. So the transaction gains a `wrote` mark, exposed as Wrote(). It is set after a posted row completes and right after ExecSQL's execute returns, because anything other than a select may change data. The mark is never cleared by commit or rollback. Other callers still need a look to decide how they use it.

Tests should pin down the following. A too-long text for a varchar(30) parameter raises the new error with that value and "the value is longer than 30 characters". A text whose trailing blanks alone exceed the length does not get flagged. Invalid UTF-8 and a non-number for an integer parameter each name their problem. An unrelated failure stays a plain EDatabaseError. Locate with an oversize key returns false. Wrote() is false on a fresh transaction object and true after an insert or a post.